The address book window tests build their own world today. They make a temp directory per test, change into it, and new and delete a TForm1 (resized by hand) and a TForm2. Real start-up does things differently: it creates the windows itself and makes the executable's directory the current one. So the tests exercise a setup the program never uses. The windows under test should be created the way the program creates them, so the tests cover real start-up behaviour. The message box closing that the tests rely on should keep working.

Right now AddressBookWindow derives from testing::Test. Its SetUp remembers the current path and builds a directory under the temp path, named from the pid and the test name. It changes into that directory and constructs Form1 and Form2 directly, with Form1 resized to 266 by 316. TearDown deletes both forms, nulls the globals, restores the path and removes the directory. None of this is how the program brings its windows up. The application code is also moving: the TForm2 global and the local failure-box helper are leaving that unit in favour of a shared Guard. A test that wires the forms by hand would drift further from reality.

I'll base the fixture on the shared AppTest from AppFixture.h. SetUp calls AppTest::SetUp() and then Start(), so the three windows exist as start-up makes them. The address book's files then sit in the current directory, which start-up makes the executable's. A comment will say that. The pid-based directory goes, and with it the unistd.h include and the previous and dir members. I'll probably still need to check that AppTest cleans up those files between tests, because the tests no longer own a private directory.

The box closer is a QTimer firing every 1 ms. It must stop before AppTest::TearDown() destroys the windows, so a tick can't reach into a half-torn-down application. TearDown will stop it first and then call the base. The existing tests should pass unchanged against the started application, including reading the boxes' texts through boxes. The Activate and clicking helpers stay as they are.